The packaging test that builds a package, installs it and uninstalls it carries its own copy of the code that runs the uninstall entry's command and takes the uninstaller through its pages. It also has its own process wrapper and its own wait-for-a-path-to-vanish helper. Other packaging tests need the same walk: Uninstall on the welcome page, Exit on the end page, then waiting for the record folder and the clean-up script to go. They cannot use it while it lives privately in this one test file. The walk should be shared so every packaging test drives the uninstaller the same way.

Today this test file holds three private pieces in an anonymous scope. `Started` wraps `CreateProcessA`, can wait for an exit code with a timeout, and terminates the process in its destructor if it is still running. `waitUntilGone` polls `fs::exists` every 100 ms until a deadline. `uninstallThroughPages` starts the uninstall command, finds the "Uninstall <app>" window through `test::WindowDriver`, clicks Uninstall, waits up to a minute for the same button to read Exit, and clicks it. After that it expects exit code 0, no stray dialogs, and the record folder and `%TEMP%\Appcleaner.bat` gone within 20 s. `runAndWait` also uses `Started` to run the package itself.

The need is reuse. Any other test that wants to drive the real uninstaller, for example on another package shape, would have to copy all of this. I'll move the three pieces into a shared test-support unit under `frontend::test`, next to `window_driver`, with a header and a source file. I won't fold them into `WindowDriver`, because `Started` and `waitUntilGone` have nothing to do with windows, and `runAndWait` here needs `Started` without any driver. Keeping them as free pieces in their own header lets both uses share them.

The behaviour has to stay exactly the same: the same timeouts (20 s for the window, 60 s for the Exit caption, 20 s for exit and for each disappearance) and the same assertions. The ASSERT/EXPECT macros work in any void function, so moving `uninstallThroughPages` into another translation unit is fine. A failed ASSERT returns only from the helper, as it did before, so the caller carries on to take its snapshot. That is unchanged. The helper's source needs `<gtest/gtest.h>`. It also needs `<filesystem>`, spelled `std::filesystem`, because the file's `fs` alias won't be there.

In this file, the include of `window_driver.h` becomes an include of the new header, since the file no longer talks to the driver directly. I should check that nothing else here still uses `WindowDriver`. `runAndWait` switches to `test::Started`. The call in `makePackageInstallAndUninstall` becomes `test::uninstallThroughPages`, qualified, so it can't clash with a leftover local name. The header has to declare `Started` with its public `process` member, because the helper reads `process.dwProcessId` and callers may too. It also has to pull in `<windows.h>`, `<optional>` and `<string>`.

One edge case: `Started`'s destructor returns early when `hProcess` is null, so a failed start doesn't close garbage handles. That has to come along unchanged. The same goes for `start` taking the command line by value, since `CreateProcessA` needs a writable buffer. The build files will probably need the new source added to the packaging test target. That still needs a look.

No new test is needed. The existing install-and-uninstall test, run with `cleanItAll` both 1 and 0, is what pins the behaviour. It should still pass with the same expectations: shortcuts gone, install folder gone, snapshot differences unchanged. That shows the move changed nothing.